The free functions in the codec library, and the related plu helpers and config and worker methods, use PascalCase names such as Crc16Update, BuildCrc16Table, BytesToHex and ReadConfigInt. This clashes with the lowerCamelCase that Qt and the rest of our code use for functions, so call sites read inconsistently. Callers should write crc16Update, buildCrc16Table, bytesToHex, readConfigInt and so on. Behaviour must stay exactly the same, and every test and call site should build against the new names.

The CRC header defines BuildCrc16Table, which builds an MSB-first table for a given polynomial, and Crc16Update, which continues a CRC over a QByteArrayView using Crc16UmtsTable by default. Both are constexpr. The naming problem sits in the codec headers and probably in the plu builders, the config reader and the worker's RepeatedBlocks accessor too. The fix is a straight rename to lowerCamelCase with bodies untouched. Types and constants keep their capitals: Crc16Table, Crc16Polynomial, Crc16UmtsTable and PackedDateTime. Only functions change, which matches Qt style.

I could keep PascalCase aliases for a while, but this is all internal code. A clean rename lets the compiler find every remaining caller, and leftover aliases would only keep the inconsistency alive. In this CRC test file I change the two static_asserts, the data-driven check, the XMODEM case built with polynomial 0x1021, and the split-update loop. The fuzz harness, the grid-text, packed-date, settings and CLI tests, and the transfer dialog test all need the same treatment. I still need to check other call sites that aren't in these tests.

The check values stay as they are, so the tests keep pinning that behaviour is unchanged. Those values are 0xFEE8 for "123456789", 0xCADB for "abc" and 0x31C3 for XMODEM. The test also checks that chaining updates at every split point from 0 to the full size gives the whole-buffer result. The static_asserts confirm the renamed functions are still usable at compile time.